The database connection manages its session in three parallel ways: through Qt SQL's named-connection registry, through a native SQLite handle attached beside it, and through a raw libpq handle for PostgreSQL reads and the session time zone. Callers have to track open counts, native handles and which PostgreSQL read still owns the session. Whether a connection was lost is guessed from Qt error objects. I want each connection to own one session object for any backend, with statements prepared on it and failures that say for themselves whether the connection is gone. Reconnection and transaction handling should follow one path instead of several.

Today `openTarget` registers a Qt SQL database under a counter-made connection name. It picks QSQLITE, QPSQL or QODBC and builds driver-specific option strings. For an at-rest SQLite file it rewrites the name into an `immutable=1` URI opened read-only. It runs the dialect's setup SQL through `QSqlQuery`, sets the PostgreSQL time zone through a libpq handle dug out of the Qt connection, and for SQLite attaches a `SqliteNativeSession`. `isOpen` and the transaction steps each branch on whether that native session exists. Before every statement or transaction step, `ensureOpen` and `runTransactionStep` end any PostgreSQL reader still streaming rows. `failure` decides "lost" by asking the dialect about a `QSqlError` and the registry entry.

The root trouble is that session state is split across the registry, `m_native`, `m_sessionReader` and `m_generation`. Teardown order is delicate: the native session must be reset before the Qt database closes, because SQLite will not close a handle with statements still prepared. Statements have to compare generations to learn that their prepared form is stale. I could keep `QSqlDatabase` and patch each branch, but every new backend quirk would add another branch.

So I'm making the connection hold a single `db::Session`. It is opened with a mode (Creating, AtRest or Existing) that takes over what the option strings and the immutable URI did. `close` just resets it. `isOpen` becomes "a session exists and is not lost". Session failures already arrive as `DbError` carrying a kind and a code, so `failure` only checks `isConnectionLost()`. It counts the loss, remembers the message, closes, and returns the same error. A small `attempt` template in the header does the ensureOpen, run, and route-through-`failure` pattern. `execute`, `prepare` and the begin, commit and rollback steps all go through it, which lets `beginTransaction` drop its own `ensureOpen`. The generation counter becomes `sessionsOpened`, which tells a caller that a transaction begun on an earlier session has ended.

There are edge cases to keep. A missing file with creation not allowed still throws the unreachable-database text before anything opens. A failed open is rethrown with its kind and code preserved and its message wrapped by `connectFailure`, so a ConnectionLost at connect time can still be retried. If setup SQL or the time zone step throws, I close the fresh session before rethrowing, as before. The time zone code now runs a bound `set_config` statement on the session. Only SQLSTATE 22023 counts as an unknown zone and falls back to the fixed offset. Any other error propagates, and a refused offset throws with the zone named. The existing commit and rollback ordering around `m_inTransaction` stays as it is.

Other code has to move with this. The header drops `QSqlDatabase`, `database()`, `generation()`, `nativeSession()`, the session-reader calls and `lifetime()`. Every caller of those needs rewriting onto `prepare` and cursors, probably through a statement wrapper like `DbStatement`. Report data sources should read from a cursor instead of a `QSqlQuery`. `PostgresSessionZone` takes the session instead of a libpq pointer. I still need to check that the session itself handles a read left half-consumed, since nothing here ends readers any more.

Tests should cover these behaviours. A statement after a lost session closes the connection, raises `sessionsLost`, reopens on the next use and raises `sessionsOpened`. An at-rest SQLite open refuses writes. A missing file without creation gives the unreachable text. The PostgreSQL time zone falls back to the offset when the name is unknown. The summary test, now opened through a connection, still yields its two grouped rows via `fromCursor`.